When a user types a value into a host's parameter entry field for one of the unit's continuous parameters, text like "nan", "inf" or a number beyond a float's range gets read as a non-finite value. Sent back as the parameter's value, that silences the unit. Such text should be treated like any other text that holds no number.

Today the continuous parameters are built as juce::AudioParameterFloat with attributes that give only a string-from-value function and a label. Text a host hands back goes through the framework's default reader, which probably comes down to juce::String::getFloatValue. That reader yields 0 for text with no number in it. It also accepts "nan", "inf" and overflowing numbers and returns NaN or infinity. Once such a value reaches the parameter, the audio path goes silent.

I'll attach an explicit value-from-string function to the float attributes. It reads the text the same way, with getFloatValue, but maps any non-finite result to 0.0f. That matches what the default already does for text with no number, so ordinary input behaves exactly as before. Clamping to the range would be a different choice: it would turn "inf" into the maximum rather than treating it as junk, so I'm not doing that. This needs <cmath> for std::isfinite. A test should confirm that "nan", "inf", "-inf" and something like "1e999" read as 0, and that normal numbers still read unchanged.